The AI task runner and its helpers call the `LlmTaskSpec` argument `spec`. That is a vague name in code where it is the one task being run, recorded and switched on or off. The header declarations, the `detail::record` definition and the tests should all use one clearer parameter name, so a reader following an LLM call from settings to recorded result sees the same word throughout. Behaviour must not change: the same switch checks, client setup, progress events, call records and error results as today.

Today `run_llm_task<T>` takes `const LlmTaskSpec& spec`. It reads `spec.feature` for the on/off check, `spec.system` for the system prompt, `spec.temperature_kind` when building the client, and `spec.token_hint` for `complete_json`. It passes `spec` to `detail::record` on every exit path: disabled, init, call failure, success and the catch block. `detail::record` is declared in the header and defined elsewhere, and it also names its parameter `spec`, reading `task_id` and `prompt_version` from it. Nothing is broken. The name just describes the kind of thing and not its role, which is the task this call performs.

I'll rename the parameter to `task` in the template, in the `detail::record` declaration and in its definition so the three agree. A rename at the type level or a new wrapper would be out of proportion. Parameter names carry no ABI or overload meaning, so callers that pass the argument positionally are unaffected. I'll keep the declaration and definition names matching anyway so readers aren't misled. The risk is missing one of the uses inside the template body. There are several `detail::record` calls and five field reads, and a leftover `spec` is a non-dependent name, so it would fail to compile even before the template is instantiated. Since the tests instantiate it, building them should catch any slip.

The tests follow the same naming. The `RunLlmTask` fixture's `run` helper forwards its argument to `run_llm_task<T>`, and I'll rename that parameter too. In the `TaskSpecs` table test the row member is a pointer to an `LlmTaskSpec`. There I'd rather use `task_spec` than plain `task`, because each row describes a spec entry next to its expected id and version. All the `EXPECT_EQ` reads through it change with it. Other callers or docs that mention the old name probably need a quick search.

No new test is needed. The existing fixture tests of `run_llm_task`, for disabled, init failure, call failure and success, together with the twelve-task table, already fix the behaviour. Passing them unchanged is the check that this is purely a rename.